The benchmark driver no longer builds, because the exporters now take the tool's own findings and not the loader's raw finding list. It needs to follow the converter and hand the exporters the same kind of findings, seeded from the map's load, so the benchmark keeps measuring the real conversion path.

The benchmark still passes a tmx::TmxFindings to ExportMapProperties, ExportTileLayers and ExportObjectGroups in two places. In Convert it is copied from map.findings(). In main's second loop it starts empty. The main converter now declares Findings and wraps the loader's list with FindingsOfLoad, since the findings are now typed data, one struct per kind. So the benchmark's calls no longer match the exporters. I follow the converter exactly, so the two paths do the same work. Convert gets FindingsOfLoad(map.findings()), and the loop in main gets an empty Findings, as it had an empty list before. Keeping a shim that takes the old list would leave two finding models and hide the cost of the conversion, so I don't keep one.

It still needs a look whether anything else in the benchmark names tmx::TmxFinding. The test here is mostly that the benchmark compiles and its runs produce the same script output as before.